The solver keeps each search statistic as two loose members, one for the running solve and a `_total` twin for the whole run. Every new counter therefore has to be added, reset, summed and printed in several places by hand, and pairs easily drift apart. I want each solve's statistics and the run totals kept as two matching records, with the printed statistics report unchanged.

Right now `tovi_solver` holds counters such as `_num_decisions`, `_num_conflicts` and `_max_dl` next to `_num_decisions_total`, `_num_conflicts_total`, `_max_dl_total` and so on. `print_stats` passes both values of each pair to a small `pair` lambda. The mean learnt-clause size, the solution and candidate counts and the completed-situation count are more loose members. I am putting all of these into one `search_stats` struct and keeping two instances, `_stats` and `_stats_total`. An `accumulate` method adds one solve into the totals: counters are summed, maxima are kept, and the mean is weighted by each side's conflicts plus pseudo conflicts. Using a struct instead of renaming each pair means the `pair` lambda can take a pointer-to-member and read both records the same way, so a current value cannot be printed next to the wrong total. The leaf and cache counters only make sense for one solve, so their twins in the total stay 0. When both weights are 0 the mean must stay as it is, to avoid dividing by zero.

The print tests in this file set the counters directly, so they now have to write through `s._stats`. Flags such as `_probability_learning` and `_prob_stack` stay outside the struct. The expected output should not change, which is what these tests pin down. That includes the current and total figures after `reset_stats(false)` and the rounding of the solution percentage under each rounding mode. Every other place in the solver that increments these counters probably needs to be updated too.